Drawing code rounds screen coordinates by casting a rounded double straight to int. A damaged library or extreme scale can give values past the 32-bit range, or NaN, and that cast is undefined. Out-of-range pixels should be caught and the undrawable part left out.

Here ArcEnd computes the arc's end pixel with a local Round helper. That helper does RoundHalfEven and then a bare static_cast<int>, so a huge or NaN radius times sin or cos gives undefined behaviour. The same helper is copied into the symbol picture and line pattern files. ViewRecord already has a checked ToPixel that throws std::range_error outside the int32 range. So I move that check into Numbers as one shared RoundToPixel, and every copy of Round, plus ToPixel, calls it.

I am not clamping, because a clamped coordinate would draw wrong shapes with no sign of error. Throwing lets each caller decide what to do. The symbol picture keeps whatever was drawn before the failure, and a patterned segment falls back to a plain line. I still need to check that whatever calls ArcEnd or DrawArc is covered by such a catch. The test should cover half-even rounding and the exact int32 limits, and expect a throw just past each limit, for 1e300, and for NaN.